Disabled scroll bars are not pinned down by the painting tests. Two things should hold. On a classic bar with owner drawing turned on, the handler should see a disabled bar's track as a single part covering the whole track rectangle, marked neither enabled nor pressed. On a themed horizontal bar whose secondary button kind is "opposite", that button should switch to the disabled right-arrow look along with the rest of the bar. Without tests for these, a disabled bar could quietly paint as active and nothing would catch it.

The owner-draw test in Classic records every part the handler is asked to paint. It checks that the handler can take over the thumb, and that it is not asked at all once OwnerDraw is off. The Themed test for opposite secondary buttons only compares against the ABS_RIGHTNORMAL arrow. Neither test ever disables the bar, so how a disabled bar reports its parts, and how it draws the opposite arrow, is left open. I still need to check that the painting code handles both cases, and fix it if it does not.

For the owner-draw case I put the new check before the existing "without OwnerDraw" step, since the handler is still active there. I clear `seen`, call SetEnabled(false), then Invalidate and UpdateWindow so the paint happens at once. I expect the last recorded part to be sbpNowhere, with Enabled and Pressed both false and R equal to GetTrackRect(). Checking `seen.back()` assumes the track is the last part painted when the bar is disabled. I also assert that `seen` is not empty first, so an empty log fails clearly instead of reading past the end.

For the themed case I sample at (8, 8), near the middle of the arrow glyph, rather than the edge pixel the normal check uses. An edge pixel may look the same in both states. I also assert that ABS_RIGHTNORMAL and ABS_RIGHTDISABLED actually differ at that point. Without that, a theme that draws both alike would let the test pass even if the bar never changes state. Both checks turn the bar back on afterwards so the later steps in each test still run against an enabled bar.